The member master store shows its own error boxes and beeps on read and write failures, so it cannot be used or tested without a platform to show them. I want the storage layer to report what went wrong and leave the showing to the app side. The messages users see, including the "changed by another copy" refusal, should stay as they are today.

Right now MemberMaster takes a Platform& and keeps it, and each failure path calls platform_.showMessage before returning false. A failed open that is not ENOENT shows the no-master-file text. A read failure beeps and shows the read-error text. Finding the file changed underneath shows kMasterChangedUnderneath. A write failure shows the write-error text under the editor title. All of those strings live in the storage code. Because of that, storage cannot be exercised without a platform, and callers cannot tell one failure from another. I will have readFile and writeFile return a FileFault value instead: None, CannotOpen, CannotRead, ChangedUnderneath or CannotWrite. The constructor will take only the work directory, and the Platform forward declaration and member go away. The header comment should point readers to app/MasterFileCommands.

The messages, the beep and the choice of title move into readMasterFile and writeMasterFile there. Those take the platform plus the master and keep the old bool shape, so MasterEditor, Roster and the tests only have to swap calls. Roster's constructor and the test that builds its own MemberMaster also have to stop passing the platform. The behaviour has to stay exact. A missing file still reads as empty and creates nothing. After a read failure memberCount keeps the entries read so far. On ChangedUnderneath the file is closed without finish(), so no part of the save lands. Tests should pin down that readMasterFile still reports failure on a claim of more than a hundred entries after listing a hundred. They should also check that the right message reaches the platform for each fault.